When a conversion fitted into a target size (two passes) is killed during its second pass, running the same command again starts from scratch. The first pass runs again even though it had already finished and its statistics were complete. On long sources that doubles the wasted time. Chunked jobs already resume from their kept pieces. A sized job should resume the same way: its first pass is kept, the second pass alone runs, the output still lands in its size, and the history says the first pass was kept. A changed source, changed settings or --restart should still start the job again.

Today TChunkedJobs only knows chunked jobs. Prepare holds the work folder lock next to the output file and reads the resume record. A record that is unreadable or describes another source or other settings is thrown away: the folder is cleared, a fresh record is written and the reason goes into the history. Only after that does it fill in the results and confirmed pieces. A sized job never goes through any of this. The builder takes its statistics prefix from FState.Sizes.StatsPrefix, which probably points at a temporary place. So nothing survives a killed run, and the first pass is always queued again.

I want sized jobs to use the same work folder and record machinery. The lock, the record check, the clearing and the "starts again" note are all generic. I'll pull that front half of Prepare into a private OpenJob that returns the TJob, or nullptr after noting why. OpenJob takes the chunk count as a parameter and reports the started-again reason through an out string. Prepare then becomes OpenJob plus the plan-specific bookkeeping. Its behaviour should not change, apart from re-indented note text.

A new PrepareSized calls OpenJob with a count of 1 and marks the job Sized. The first pass counts as kept only when two things hold: the record's FirstPassDone is set, and the statistics file (SizedStatsName plus "-0.log") is actually present. If the record says done but the file is gone, the flag is cleared and the first pass runs again. When the pass is kept, it notes "Resuming … at its second pass". It returns an optional bool, so the builder can tell "couldn't hold the folder" (fall back to the temporary statistics) apart from "hold it, nothing kept". StatsPrefix gives the folder-based prefix. FirstPassEnded sets FirstPassDone and rewrites the record when an analyse task finishes. If that write fails, it only notes that a later run will start again, because the current run can still proceed. It returns early for jobs that are not sized or did not finish.

Cleanup needs care. OutputEnded currently drops the lock and removes the folder as soon as the output is finished. For a sized job that would delete the statistics while further size attempts in this run may still read them. So for sized jobs I'll just mark the job Complete, and Reset will remove complete sized folders at the end of the run, before clearing the map. Reset already holds FLock at that point, so the loop runs under it. Incomplete sized folders stay for the next run, as chunk pieces do.

Elsewhere the pieces must fit together. QueueFirstPass gets the output file name. When chunking is on it calls PrepareSized, and if the first pass was kept it returns after setting up the pass-2 options, without queueing the analyse task. QueueSeparateJob prefers the chunked prefix when the job is in Chunks. The termination handler routes tkAnalyse ends to FirstPassEnded. The header comments for Reset and the new methods need updating.

The test should kill a --target-size run during its second pass and rerun it. It should check that the history reports the kept first pass and that no first pass runs again. The output should still fit the 2M target, and the work folder should be gone afterwards. A changed setting or --restart between runs should still force a full two-pass run.